The test suite has no screenshot of the web browser window (frmWebBrowser) for the documentation. The screenshots should show that window at a sensible, fixed size, so the docs reflect what users actually see and can be regenerated whenever the UI changes.

The frmWebBrowser test currently builds the window and checks its title. It then clicks btnAbrirNavegador and confirms that the prompt stub recorded the Quarrix URL. Nothing captures the window as an image. A capture helper probably already exists alongside the other shell code and is used elsewhere to produce documentation images. I'll include shell/capturas.h and call CapturarJanela(&j, "frmWebBrowser") at the end of that test, after the assertions, so a failing test never produces a misleading picture. Before capturing, I resize the window to 640 by 240. Without that, the image would depend on default geometry, which varies by platform and style.

The embedded uctWebBrowser is also getting a disabled lblAviso hint, so the capture shows it. frmSobre moves from a fixed width to a fixed-size layout with a minimum label width, probably so its own capture looks right. The test just has to keep passing and produce the image.